The claim view code is hard to read and maintain because its public functions carry opaque code-like names such as CTL39403A, CTL39403B, CTL39403C, CTL39403E and CTLD39403. It also calls helpers in the x12 and pdf namespaces by names just as unclear, such as CTLD39420, PDFNEWPAGE and PDFATSAY. A reader cannot tell what a call does without opening its definition. I want these functions and their callers to use names that say what they do. Behaviour, signatures and default arguments must stay exactly as they are. Nothing user-visible should change.

Right now the claim view file exposes a handful of small helpers under names that say nothing. CTL39403C appends the report lines of an item in a given view. CTL39403B joins lines with CR LF and drops a trailing empty line. CTL39403A returns line n, 1-based, or an empty string when n is out of range. CTL39403E steps the view 0, 1, 2 and back to 0, and any negative view also goes to 0. On top of these sits the pair of CTLD39403 overloads. One writes text modes 100, 101 and 102 into a Sink and returns false when the sink failed. The other drives the dialog for modes 1 and 2 and writes PDF pages for mode 103. The screen's press handler and line() accessor read through these names, and so does the PDF path. That makes even simple code like "advance the view and rebuild the lines" hard to follow.

I want to rename each of these to something that describes it. CTL39403C becomes appendClaimViewLines, CTL39403B becomes joinViewLines, CTL39403A becomes viewLine, CTL39403E becomes nextView, and both CTLD39403 overloads become claimView. The cross-module calls get the same treatment. x12::CTLD39420 becomes x12::segmentDataView, pdf::PDFNEWPAGE becomes pdf::newPdfPage, and pdf::PDFATSAY becomes pdf::pdfText. Those renames have to land at their definitions too, and every other caller needs updating. The remittance listing and claim screens also call segmentDataView, the search prompt and the PDF helpers, and they need a look alongside the x12 and pdf modules themselves.

I could leave the old names in place as thin forwarding wrappers, or add aliases, to avoid touching callers. That would leave two names for every function, and nobody would know which one to use. Since I can update every caller in the same pass, a straight rename is cleaner. I do want the old codes still searchable, though. So the header comments keep their "CTL39403C:"-style tags in front of the descriptions, and the bool claimView comment now reads "CTLD39403: claimView in a text mode…". That way anyone grepping for the old code still lands on the right declaration.

The two claimView overloads need care. They differ by parameter list: one takes a Sink, the other takes a Platform and returns a string. Both keep their default arguments in the header: view = 0 for the Sink version, and pdf = nullptr, merged = false, file = {}, view = 0 for the Platform version. Overload resolution should not change, because only the name changes and the parameter types stay the same. The appendClaimViewLines declaration is split across two lines, and the claimView definition's continuation line keeps its alignment. That is formatting only.

Nothing about behaviour should move. The PDF mode still starts a page at size 6, writes "Claim # :" plus the item at 750 in bold, and begins the lines at 738. It starts a new page when the row drops below 40, restarting at 750. The ChangeView button still resets current_ to 1. The segment data view still appends the store's last row to the part it shows.

For tests, I want to pin the renamed helpers to their current behaviour:
- nextView(0), nextView(1) and nextView(2) give 1, 2 and 0, and a negative view gives 0.
- viewLine returns an empty string for n of 0 and for n past the end, and the matching line for 1 through size.
- joinViewLines drops one trailing empty line before joining with CR LF.
- claimView in mode 100 returns the same text as before for a known claim.
- The Sink overload reports false when the sink fails.

Beyond that, a full build across the project is the real check that no caller still uses an old name.